When a called foreign function returns with its own x87 control word still in force, the library's handling of reals misbehaves. A callee may unmask overflow or inexact, or lower the precision to 24 bits. Formatting its real result, or reading and writing reals in buffers afterwards, can then raise an exception or give wrong digits. A result too large for a double, such as 1e400, should come back as "inf". Reals should always read and print the same digits as under the host's own control word, and the callee's control word should be left in place with no exception pending.

Right now ReadReal and FormatReal work under whatever control word happens to be in force. After a DLLCALL that is the callee's word, and by design it stays the host's afterwards. If the callee unmasked inexact, the float arithmetic inside parsing or shortest-digit formatting can raise. If it set 24-bit precision, round-trip checks can give different digits. AnswerResult also narrows st0 to float or double under the callee's word. For a value like 1e400 with overflow unmasked, that store traps, or at least leaves a flag pending for the host to hit later.

I'd rather not reset the word once after each call, because the host is meant to keep the callee's word. So I'm adding a bracket, QuietFpuBegin and QuietFpuEnd. Begin saves the current word and loads a fresh-thread one: every exception masked, double precision. End clears any flags raised along the way and restores the saved word. I'm documenting in the header that ReadReal and FormatReal run inside this bracket. The float and double cases of AnswerResult need to do the narrowing of st0 inside it too, so that an overflow becomes inf quietly. The BUFSET and BUFGET paths that parse and format reals need a look, to be sure they go through the bracket. SSE state is a separate question.

The tests should call a function that returns 1e400 or 0.1 with overflow and inexact unmasked, or with inexact unmasked at 24 bits. They should expect "inf" or "0.1", the callee's control word unchanged afterwards, and no exception pending. BUFSET and BUFGET round trips of 0.1 as double and as float should still work under that word.